Today, when ArquivoCA is left empty, HTTPS servers are not verified at all and only a one-time warning is logged. The servers should always be verified, both their certificate and their host name. An empty ArquivoCA should fall back to the system's trusted authorities plus the authorities of the services, so a default setup both works and checks its servers.

The ArquivoCA comment in TDFeSSL says verification happens only when a PEM file or folder is set. TDFeHttpWinHttp backs this up: it calls AvisarServidorNaoVerificado, which warns once per process, whenever ArquivoCA is empty and SSL is in use. I want verification to be unconditional. A set ArquivoCA becomes the only trusted authorities. An empty one means the system's authorities together with those from AutoridadesDosServicos. The lower layer carries this through HttpsRequest's caBundle and extraRootsPem, and TVORuWinReqResp's ArquivoCA comment says the same. That makes the warning and SetAvisoLog dead, so they go. Their callers still need a look.

I could have kept the old default and only told users to configure a bundle. But the services' real authorities are known, and bundling them means no one has to set anything up. A refused certificate should say which host it came from, so LastErrorDesc appends ComplementoDaFalha. The fakes and the demo now have to put their test authority among the installation's trusted ones under PastaAutoridadesDaInstalacao. Tests should show three things. An unknown authority is refused and the error names the server. A host name mismatch is refused. An empty ArquivoCA still accepts the installation's authorities.